A job's selection is still stored the way the window's controls stand: a combo index where 0 means "all prefectures", plus a list of items and a parallel list of tick marks. Every consumer has to decode that shape for itself. The crawl plan and the progress follower each walk the ticks with their own rules and could disagree about which cities a job visits or under which prefecture a city is counted. I want the selection to say directly what is crawled: the site, and either the chosen prefectures or the chosen cities of one prefecture. There should be one crawl order that every part of a job shares, and each planned city should carry its prefecture.

Right now `PlannedAreas` turns `JobSelection` into area keys. It walks `clstAreaItems` against `clstAreaChecked`. When `cmbAreaIndex` is 0 it emits the 1-based position as the area code, and otherwise it emits the item's name. `PlannedCities` resolves those keys into `CityRow`s: every city of an area when all prefectures are selected, or only the first row of that name within `cmbAreaIndex` otherwise. It starts at `firstCity` only inside `firstArea`. The progress follower's `PlanCities` does not call any of this. It walks the ticks again, derives the prefecture from `i + 1` or `cmbAreaIndex`, and in single-prefecture mode adds the ticked name without looking it up.

The cause is that the selection is kept in widget form. That form forces every reader to repeat the decoding, and the returned `CityRow` carries no prefecture, so the follower could not simply reuse the plan. Patching the follower would leave two walkers. I would rather change what the selection is: a list of prefecture numbers or a list of city names, a single `prefecture`, and `OfPrefectures()` to tell the two modes apart. `PlannedCities` then returns each row paired with its prefecture, taken from `prefectures[a]` in prefecture mode or `prefecture` in city mode. The follower becomes a thin loop over that result that builds its count keys from the site number and the visit's prefecture. In prefecture mode `areas` is built from `prefectures`, so indexing `prefectures[a]` stays in step.

One edge case is a city that the area database does not know. The plan yields no rows for it, so the follower now skips it too, where before it counted it. This should be checked against how the driver reports progress. Negative `firstArea` and `firstCity` are still clamped with `std::max`, which the old follower did not do for `firstCity`. The command-line builder, the driver's uses of `cmbAreaIndex`, and the window must all move to the new selection. The driver should still be read over wherever it compares against the old index.

Tests should pin the visit order and prefecture in both modes, including resuming at a later area and city. They should also cover city mode keeping only the first row of a name, and the follower's keys matching the plan's prefectures.